The Anexo IV report (Movimentação Financeira da Educação) does not add up as printed. Its group totals drop the minus sign, and the opening and closing balance totals carry no D/C letter, so a reader cannot tell debit sums from credit sums. The balance column headings are cut short, reading "Saldo D/" and "Valor D/". When a block runs onto a new page, its heading does not say it is a continuation. The page header and footer should also match the other education annexes. The totals should read with the same signs and letters as the lines they sum.

Today `totais` lays out four sums (SALDO_ANT, ENTRADAS, SAIDAS, SALDO) on a group header band using `kTotal`. Its format, "#,0.00;#,0.00", deliberately prints negatives without a minus. Each detail line, in contrast, uses `kValor`, which does show the minus. A group whose lines are mostly negative therefore shows a positive-looking total. The balance totals also have no D/C letter beside them, so the page cannot be checked by reading down a column. The fix is to format the sums with `kValor`. For SALDO_ANT and SALDO only, I will add a small right-aligned label just past each amount, at 192.4 and 268.3, 4.0 wide. It is filled before printing with "D" when `c.soma(campo)` is above zero and "C" otherwise. That rule matches how the lines carry the letter, so a zero balance shows C. ENTRADAS and SAIDAS get no letter, marked by a zero left edge in the column table.

Filling those letters needs an `antesDeImprimir` handler inside `totais`. The ADM band and the bands that go through `soNoBloco` already register their own handlers for visibility and the ADM caption. Rather than rely on several handlers on one band chaining, which I'd have to check in `Banda`, I'll make `totais` own the single handler. It takes an optional `Banda::Manipulador regra` and runs it first, then sets the letters. Running the band's own rule first keeps the current order: visibility and caption are decided before the totals are touched. `soNoBloco` becomes `totaisNoBloco` and passes the block-visibility rule through. The ADM band passes its visibility-plus-caption lambda directly instead of registering it separately. The lambda captures `regra` and the label pointers by value. The band references it captures are owned by the report and outlive it.

The column headings in `montaGrupos` are "Saldo D/" and "Valor D/". They are simply truncated, so they become "Saldo D/C" and "Valor D/C". In the `colunas` handler I'll append " (continuação)" to the block captions when `c.continuacao()` is true, so a block spilling onto a second page is labelled as such. This follows what is being done for the group heading in Anexo IX. Whether `colunas` actually reprints on continuation pages depends on how its group is configured, which I should confirm.

The page header goes through the shared `montaCabecalho` overload that takes the title text. That overload sets the band height, rules and title itself, like the other annexes now do, so the local `cab` setup with its 28.8 height and rules goes away. The footer text loses its trailing ")" after "CORVEX". The other annexes drop it the same way, so `montaRodape` presumably now closes that parenthesis itself. I should check its output so the footer neither ends with ")" twice nor without one.

The edge cases are signs and emptiness. A group that sums to exactly zero prints "0.00" with C on both balance columns. A negative SALDO sum prints with a minus and C. A band hidden by its block rule still runs the letter step, which is harmless because its labels are not printed. The ADM caption still switches between direct and indirect administration as before.

A test should pin down several things. A group whose detail balances sum negative shows the minus and "C", and a positive one shows "D". A zero sum shows "C". ENTRADAS and SAIDAS get no letter. FONTE appears only in block 2, GRUPO and TITULO only in block 1, and ADM only in block 1 with the right caption. The block heading carries " (continuação)" only on continuation pages, and the headings read "Saldo D/C" and "Valor D/C".